When the results cannot be saved, the results screen shows one line: the path plus a raw error string. This is hard for a teacher to read, and a deep path can push the line past the screen. The screen should say in plain Russian what failed, where, why, and that "Save As" can keep a copy elsewhere, in at most two lines that fit the screen. If the usual file was not a workbook and was left alone, the screen should say where the results went instead. The line should stay current as later saves succeed or fail.

Today ResultsScreenText carries the path and a plain wide string, saveFailure, and SaveFailureText glues the path and the reason into one line. The reason is whatever the workbook wrote for stderr, so it is technical and unbounded, and the only test checks that the line is one line and ends within 800. There is also no way to report the other case, where the results' usual file is not a workbook, is left untouched, and the results are saved beside it. I am replacing the string with a structured workbook::SaveFailure, which holds the step, the errno-style cause and the path. I am adding a second one, leftAlone, for the untouched file. That lets the screen choose Russian wording by step and cause: no space, no write rights, cannot create the folder, file damaged. It beats parsing LastError's text.

SaveFailureText becomes ShowSaveNotice, which fills an existing line and hides it when there is nothing to say. The app can then refresh a notice that is already on screen after each default save, and clear its pointer when the display goes. Long paths have to be shortened with an ellipsis so the file name stays visible. A failure to make the folder should name the folder, not the file. The test should cover no space, a long path, a failure to create the folder, and the not-a-workbook case, and check the key phrases and the two-line limit.